When a release removes a file that the user's custom Data/patch-4.MPQ replaces, the install preview says nothing about it. Because the release ranks above patch-4, its removal wins, and the user's replacement stops taking effect. That is an override the user should be told about, just as they are when the release ships its own copy of the file. The preview should report this case with the same "would override … your custom patch replaces" wording and counting, in English, Spanish and Catalan. That way nobody is caught off guard when a custom texture or table disappears after installing.

The preview for a release already reports two kinds of conflict. One is what the release overrides in the custom Data/patch-4.MPQ, such as the tables T1.dbc, t2.dbc and so on. The other is what a higher patch such as Data/patch-Z.MPQ overrides of the release. In the test Scene, patch-4 and the release ("five") share files that the release simply replaces. None of those files is a deletion. The trailing flags on `file` appear to mark an entry as a deletion; the comment I'm adding says so. Their exact meaning still needs a check against the helper. My guess is that the override detection currently counts only entries where the release carries real content. That would make a deletion look like "nothing to say", when it actually wins over patch-4 and hides the user's file.

The fix is to treat a winning deletion as a replacing override of the patch-4 file. I don't want a separate "would delete" category with its own phrasing. From the user's side the effect is the same: their replacement no longer applies. The existing per-kind grouping and pluralisation should carry the new entry without new strings. The wanted output is "would override 1 texture your custom Data/patch-4.MPQ replaces.", in the singular form. It lands on its own line for the textures kind, after the tables line and before the patch-Z line.

For the test, I add "A\\Dropped.blp" as a texture in patch-4 and as a deletion in the release. That keeps it separate from the tables so it produces its own line. Then I check the full ordered line lists in all three languages, so the singular wording and the word order are pinned in each: "1 textura que reemplaza tu …" in Spanish and "1 textura que substitueix el teu … personalitzat." in Catalan. The new line shifts the patch-Z line down, so the owner-name assertion must read `lines[2]` instead of `lines[1]`. Otherwise it would compare against the wrong sentence.

One edge case needs a look. A deletion in the release of a file that patch-4 does not have should produce nothing. A deletion must only count where there is a lower custom entry to hide. I also want the break check (`would_break`) to stay as it is. The test keeps asserting it, and the new file is only an override, not a break.